Every sector the carver scans is offered to each enabled detector in turn until one accepts it. Most detectors only accept sectors that begin with a few specific bytes, so nearly all of these calls are wasted, and scanning slows down as more types are registered. Sectors whose first byte no detector could accept should be passed over cheaply. Results must stay the same, including the rule that the lowest type id wins.

Today DetectAt walks all of entries_ for every sector. It skips records that are disabled or have no detect function and returns the first match. Because RegisterDetector keeps entries_ stably sorted by typeId, the lowest matching id wins. Signatures like JPEG's leading 0xFF or the compound file's 0xD0 make it clear that the first byte alone rules out most types. Yet the loop still calls each detector, and each one rereads the sector just to reject it.

I'll let each TSmartFilterInfo declare the bytes a recognised sector can start with, where empty means any byte. The registry then keeps a table with one list of entry indices for each possible first byte, holding only enabled entries that have a detect function, in registry order. DetectAt looks up sector.u8(0) and tries only that list. Checking leadBytes inside the existing loop would be simpler, but it still visits every entry per sector. Building the table once moves the cost into the two places where its inputs change: RegisterDetector after the sort, and EnableDetectors after the flags are set. The indices are stored as bytes, which keeps the lists small. Because order is kept, the lowest typeId still wins, and a type with no declared bytes lands in every list. I should still check how DetectAt behaves on an empty sector.

The risk is declaring a byte set narrower than what a detector really accepts, because that silently loses files. The PDF set is the subtle one, since its header may be preceded by other characters. A test should take each corpus file that its own detector accepts, confirm that the file's first byte is in the declared set, and confirm that replacing that byte with any byte outside the set makes the detector refuse it. Existing fakes need an empty lead-byte field.